In the project tree, long entries are cut off at the pane's edge, so the user cannot read the full name of a project, module or procedure. Long names should stay whole and readable, with the tree scrolling sideways when they do not fit.

The KeyedTree constructor sets root decoration, single selection and no edit triggers. It never touches the header's resize behaviour, so the column probably keeps Qt's default of stretching the last section to the viewport width. Text wider than that gets elided instead of making the tree wider. That is why long names are clipped. I make the header section ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest item, and an as-needed horizontal scroll bar lets the user reach the rest. Widening the splitter start position alone, which is being raised to 4200 twips elsewhere, cannot solve this for arbitrarily long names.

The catch is that ResizeToContents recalculates widths as items change. That can cost a little on large trees, which I accept. A test should check that the header mode is ResizeToContents, that the last section no longer stretches, and that a very long item makes the horizontal scroll bar appear.